Today the updater never reports back whether an update attempt succeeded or how it failed. The result is only shown on the user's screen. We want to post each attempt's outcome, either installed or the failure that ended it, to a <reportUrl> configured in the updater's config. Reports that cannot be sent should be kept and retried on a later run, so the vendor can see how updates go in the field. With no <reportUrl> set, nothing should be posted.

Right now UpdateWorkflow ends an attempt in two ways. Fail sets the stage to Failed, records infoReason_ and shows the info page. The install path sets Finished, either after the full setup is launched or in OnInstallDone. Nothing leaves the machine. A second gap is in the install worker: it folds the setter's exit code into a bare InstallDone or a Failure, so the workflow never learns the code. I'll make InstallDone carry setterExitCode. The worker then delivers it whenever the setter actually ran, and only a setter that could not be prepared or did not start becomes Failure{Install}. OnInstallDone can then record the code on the attempt, trace it, and go through Fail when it is nonzero. Fail is the single place every failure goes through, so calling ReportOutcome(PageWord(reason)) there covers all failure reasons at once, and I don't have to sprinkle report calls across each error site. The success paths report kInstalledOutcome.

The sender needs the report URL, a queue file and the transfer settings. It is a member built in the initializer list after settings_ and folders_, which it reads from, so the member order in the header matters. At Start, after the local profile is refreshed, I call SendKept so that reports queued by an earlier run go out. Settings gains reportUrl from ConfigStore::GetReportUrl, and UpdaterFolders gains OutcomeQueueFile. Tests should pin down these cases: a nonzero exit code produces an Install failure report; exit code 0 reports installed; a setter that never starts still reports an Install failure; an empty reportUrl posts nothing.